Every commit spends more time than it should checksumming and assembling its write-ahead journal. A write group's journal can run to a megabyte or more. The CRC-32 over its body is computed eight bytes at a time through tables, and the body is built in its own string and then copied into the final journal, so its pages are touched twice. I want commits to cost less here. The on-disk journal format and its checksum must stay the same, zlib's CRC-32 of the body, and recovery must read journals exactly as before.

Today Crc32 takes a string_view, starts the register at all ones, and runs slicing-by-eight over eight precomputed tables. It handles eight bytes per step and finishes the tail byte by byte, then inverts the result. EncodeEntries first sizes the body, then builds it in a separate string `body`. It then reserves `out`, appends the magic, appends `body` (a full copy), appends the end marker, the body size and Crc32(body). For a multi-megabyte group that means one extra allocation and copy plus a table-driven CRC, both paid at every commit.

There are two separate costs, so I'll address both. For the copy, the fix is simple. I already compute the exact body size, so I can reserve `out` once, write the magic and then the body fields straight into it, and take the CRC over a substring view of `out` starting after the magic, `bodySize` long. I must compute the sum before appending kJournalEnd, and the trailer still writes bodySize (8 bytes) and the sum (4 bytes), so the layout is unchanged.

For the CRC, the code's own shape suggests wider tables or more slices. That gains little, because table lookups are bounded by load throughput. On x86-64 with PCLMULQDQ, carry-less multiply folding is the standard answer. I'll use four 128-bit lanes folded 64 bytes per step, then collapse to one lane, fold single 16-byte blocks, reduce 128 to 64 bits, and finish with a Barrett reduction to 32 bits. These are the usual reflected constants for polynomial 0xEDB88320. The initial register is XORed into the low 32 bits of the first block. To make that composable I'll split the table path into Crc32Tables(c, p, n), which takes and returns the raw register without the final inversion. Crc32 then owns the pre- and post-inversion and can hand the folded result to the tables for the remainder. The folded path needs at least 64 bytes and a length that is a multiple of 16, so Crc32 passes `n & ~15` only when n >= 64, and the tables take the 0–15 byte tail. Shorter inputs go entirely through tables.

The SIMD functions carry target("pclmul,sse4.1") attributes rather than needing compiler flags for the whole file. A cached __builtin_cpu_supports check picks the path at runtime, so the same binary still runs on processors without carry-less multiply. _mm_extract_epi32 is the reason sse4.1 is required. Loads are unaligned, because the body starts at an arbitrary offset inside `out` (after the 8-byte magic). Other architectures compile only the table path.

A subtle bug here would silently corrupt journals, or worse, make recovery reject good ones. So I want the CRC reachable from tests directly. I'll expose JournalCheckSum(std::string_view) in the detail namespace next to EncodeJournal and DecodeJournal, documented as zlib's CRC-32 of the body. The header declaration has to be added as well.

The test should compare JournalCheckSum against a plain bitwise CRC-32 over random data. It needs to cover boundary lengths around 16 and 64 (0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129), a 64 KiB run, and a couple of hundred random lengths under 5000. Each should start at a random offset below 64 to exercise misalignment. It should also pin the well-known check value for "123456789", 0xCBF43926, and a megabyte of 0xFF bytes so a long all-ones run goes through the fold loop. The existing test that the checksum is the CRC of the body for every length, and that a flipped body bit makes DecodeJournal fail, still covers the encoding side.